The digit parser that reads two short numbers through SSE2 still carries a byte-swap branch for big-endian machines. No processor with SSE2 is big-endian, so that branch can never run and only adds noise. The byte order the code assumes should be stated plainly. The small whitespace helper should also be tidied. Parsing must behave exactly as it does today.

Today two_short_numbers copies 8 bytes from each digit run into x_word and y_word. It then checks std::endian::native against big and byte-swaps both words with __builtin_bswap64 before XORing with 0x3030303030303030 and shifting by 8 * (8 - digits). The function already builds its result with _mm_set_epi64x, so it only compiles where SSE2 exists. Every such processor is little-endian, which means the if constexpr branch is dead and never gets compiled in. I'm removing the branch and writing a short comment saying the code assumes little-endian because SSE2 implies it. That records the assumption and cuts the clutter. Keeping the branch "for portability" means nothing, since the intrinsics already rule out other targets. I also merge the two word declarations into one line. Anything that includes <bit> only for std::endian should probably get a look, and may no longer need that include.

Separately, is_space_within_line becomes a one-liner with the same set of characters: space, \t, \v, \f and \r, never the line feed. None of this should change behaviour, so the existing parsing tests should pass untouched. The ones worth checking cover one to eight digits for both x and y, and white space that stops at the line feed.